In vuvactl, every command table spells out its own failure message as a free-form string beside the printer call. The result is an inconsistent mix: "Logo Load Error" next to "TextFragmentDeleteError", and one shared "Logo Read Error" for both read and view, on printer and depot alike. Failure text should come from the link layer's single description of each printer command, so that messages are consistent and tell you which operation actually failed.

Today plainCommand takes a bare function pointer plus a const char* failure text, and Choice carries the same pair. check(bool, const char*) turns the text into a failed Outcome. The command name and the message therefore live apart at every call site, and they drift. The link layer has a command table, exposed through link/command_table.h, with vlink::PrinterCommand, commandEntry(command).run(port) and failureText(command), so it already knows both how to run a command and what to say when it fails. I'll make check and a new failed overload take a PrinterCommand and take the text from failureText. For the plain and choice builders, passing the enum alone is enough: a small internal run helper looks up the entry, runs it on the port and checks the result. That way Choice shrinks to a word plus a command, and nobody can pair a call with the wrong message.

Commands that carry arguments, such as fragments, fonts, logos and post date, can't go through run, because their calls take extra parameters. They keep calling vlink directly and pass the enum only for the message. The logo actions now split on ctx.depot and name DPLogoWrite versus PrinterLogoWrite, and the same for read, view and delete, so messages differ by target. Every table file has to move off string literals. I'll also drop the stale header note about weak fallbacks. Tests should pin down that a failing plain or choice command reports the table's failureText, and that depot and printer logo failures give different messages.